Several test files define their own copies of the same window helpers: a "is this window shown" check and a "get this window's screen rectangle" wrapper, under different names (Visible, ScreenRect, DockRect, DockTop). I want one shared definition that every test uses, so the copies can't drift apart and the tests read more briefly.

Right now the Options fixture has its own static Visible, which tests WS_VISIBLE in GWL_STYLE. Its DockTop declares a RECT, calls GetWindowRect on hwndDock and returns top. The Options placement test and a settings-file test each fill a local RECT the same way. The text tests define a free Visible and ScreenRect, and the dock tests define DockRect. All of these are the same few lines, repeated. I'll move Visible and a WindowRect that returns the RECT by value into the shared test-helper header as inline functions. WindowRect zero-initialises the RECT, so a failed GetWindowRect gives zeros instead of garbage. Then I delete the local copies. A single name across all the files is better than keeping per-file aliases.

In this file, DockTop becomes a one-liner built on WindowRect. The placement test takes a const RECT from WindowRect. Visible now resolves to the shared version. Behaviour must stay identical, so the existing expectations, such as the options dialog being centred with its top at 10, should still pass unchanged.